Commands that open a game's quest folder each handle it their own way. Commands that load a package do it in one place, while connect and the game listing use a private copy of the same steps. They should behave the same everywhere. A quest folder that stands but cannot be entered should always be refused, and the command should never fall back to the folder it was started from.

Today the command file has a private enterQuestFolder that sets GameDir to the absolute game path, throws a Refusal when QuestFolderRefusal reports something, returns false when nothing stands at PQuest, and otherwise enters it through EnterQuestFolder. EnterGameOf repeats the same sequence inline, with its own refusal comment. Two copies can drift apart, and the rule that a blocked quest folder is refused rather than worked around matters too much for that. I'll move the sequence into one shared function declared next to MakeFolders. It takes an already absolute game path, because EnterGameOf gets its path through fs::path while connect and GameList call Absolute themselves.

EnterGameOf then uses it and keeps its own logic for the bare file name. When the function returns false, EnterGameOf returns the whole package path as before. The edge cases are a link to a missing folder and a file standing at PQuest. Both must still throw a Refusal that names the thing and the cause. A test should pin this down for connect, list, and a loading command alike.